Every statement that writes a DB3 table currently creates a fresh journal file under a temporary name, renames it to NAME.JNL, and removes it at the end. On ext4, a newly created or emptied file is pushed to disk when it is closed, so each small statement pays for a file creation, a rename, a removal and a flush. Writes should cost no new file per statement. Crash recovery must still restore the table byte for byte after a kill at any moment.

Today the journal is written under NAME.JNL.tmp and renamed to NAME.JNL, so an existing journal is always complete. A leftover .tmp means nothing was changed yet. db3_journal_drop removes the journal, and db3_journal_exists reports a journal, or one being written. The completeness guarantee comes from the rename, and that rename, plus creating and unlinking the file, is the per-statement cost. The .tmp approach cannot avoid new files, so instead I keep one NAME.JNL per table per connection. The file's first eight bytes, its mark, are written as zeros first and set only once everything after them is there. When the statement is written whole, drop cuts the file back to the mark instead of removing it, and a file cut to a few bytes is not flushed on close.

Restore, and the header comments, must now treat three cases as "nothing to undo": a file of at most eight bytes, a mark that is still zeros, and a leftover .tmp from earlier versions. Only a longer journal with its mark gets undone and removed. exists has to mean "longer than the mark". I also need db3_journal_forget, called from db3_disconnect when the table has journal_kept set. It removes the file only if the file holds nothing and no other connection holds the table's lock, because another connection may be mid-statement. The kill tests need a cut after the journal's bytes but before its mark. They must also ignore a .JNL of at most eight bytes when comparing directories, since the file now persists between statements.